Each of the transfer test suites (S3 download, proxy download, download task, upload task, release tasks) repeats the same boilerplate. It starts networking once per suite, owns a static peers object, checks it in SetUp, and gives each test its own folder and log capture. The suites also disagree on how networking starts: most call curl directly, while release tasks uses the project's network init. This should live in one place so new suites get it right and behave the same.

Today every suite keeps a file-level `Shared` pointer. It news it up in SetUpTestSuite and deletes it in TearDownTestSuite. Each suite also defines `SetUp` asserting it is non-null, a `P()` accessor, often `Local()`, and per-test `Files` plus `Logged` members. Four suites bracket this with curl_global_init/cleanup, and the release suite uses Korvan::NetworkInit/NetworkShutdown. I'll put a class template over the peers type in the shared transfer-test header. It holds an inline static pointer, owns the teardown, and offers a protected helper that does the network init, allocates the peers and returns a reference. Each suite's own SetUpTestSuite calls that helper and starts its peers in the result.

I'd rather not move peer startup into the base through a virtual hook, because the suites start very different peers. The proxy suite also starts squids lazily. A template keeps a separate static per suite, so suites don't share state. I'll settle on NetworkInit/NetworkShutdown for every suite. The curl suites should behave the same, though that is probably worth a quick check. The header then needs gtest and FileTasks.h. Any ASSERT failing during startup still leaves `Shared` set, and the base teardown deletes it. Every existing test should keep passing unchanged.